The parser refuses several PostgreSQL forms that real queries use. An ON CONFLICT target can only be a list of plain column names. An index-style target with a parenthesised expression, a function call, COLLATE or an operator class, such as `ON CONFLICT ((lower(name)))`, fails to parse. `RETURNING WITH (OLD AS o, NEW AS n)` after INSERT, UPDATE, DELETE and MERGE is rejected too, and so are `x IS [NOT] DOCUMENT` tests. All of these should parse and print back unchanged in dialects that support them. Where a dialect lacks them, the error should point at the offending token.

Today `OnConflict` keeps its target as `target_columns`, a vector of `SqlIdentifier`, and the grammar fills it with `parse_paren_identifiers`. Anything beyond a bare name inside the parentheses fails. PostgreSQL treats the conflict target as an index specification: each element is a column, a call, or a parenthesised expression, optionally with COLLATE, followed by an optional operator class. SQLite accepts COLLATE and parenthesised expressions but has no operator classes. The AST needs somewhere to put an expression plus an optional opclass name.

I will add a small `ConflictTarget` struct holding an `ExprPtr` and an optional `ObjectName`, and a `target_items` vector on `OnConflict`. I could have replaced `target_columns` with the richer list everywhere. But existing consumers and printers probably rely on `target_columns`, and the common case is plain names. So the grammar parses every element with `parse_operand`, and when all of them are `PlainColumn` with no opclass it moves the names into `target_columns` as before. Only the richer form fills `target_items`, leaving `target_columns` empty. That keeps current output and tree shapes stable. `parse_operand` rather than a full expression is deliberate: `(a + 1)` without the extra parentheses must be refused with "Expected: ), found: +". The opclass is read only when a dialect trait (`conflict_opclasses`) allows it and the next token is a quoted identifier or a word that is not reserved for aliases. That way SQLite reports `text_ops` as an unexpected token rather than silently accepting it.

For RETURNING, PostgreSQL 18 lets `WITH (OLD AS o, NEW AS n)` come right after the keyword. I will add a `ReturningAlias` struct with `which`, the word uppercased, and the `alias`. Each of `InsertStatement`, `UpdateStatement`, `DeleteStatement` and `MergeStatement` gets a `returning_with` vector placed just before `returning`. A shared grammar helper runs right after RETURNING is consumed. It only engages when the dialect trait `returning_old_new` is set and the next tokens are WITH followed by a left parenthesis, so a column named `with` isn't stolen. Inside the list it insists on OLD or NEW, then AS, then an identifier. Those are the positioned errors I want to pin: "Expected: OLD or NEW" and "Expected: AS".

Because `DURURO_PARTS` drives traversal and presumably comparison or rewriting, every new field must be listed there. Placement in order matters for the rewriter, which splices markers by walking parts. I'll put `target_items` right after `target_columns` and `returning_with` before `returning`. The printer and the rewriter for these statements still need a look so that both branches of the conflict target and the alias list are emitted.

`IsKind` gains `Document` and `NotDocument` for XML `IS [NOT] DOCUMENT`. The expression parser and printer must learn them too. Other predicate forms ride along in the same tests, ISNULL/NOTNULL and VALUES or TABLE inside IN/ANY/EXISTS, and each needs its own parser handling. One existing error expectation changes: for `GROUP a`, the error now lands at `a` with "Expected: BY". The test file changes to match.

Tests should round-trip an expression target with opclasses, COLLATE and a trailing WHERE. They should cover the SQLite COLLATE form, RETURNING WITH on each of the four statements, including a MERGE that mixes the alias with bare old/new, and IS DOCUMENT in postgres and ansi. Refusals should pin positions for an unparenthesised expression target, an opclass in SQLite, a bad OLD/NEW word, a missing AS, and RETURNING WITH in SQLite. The rewriter should splice markers inside the new target items and RETURNING projections.